The runtime sources use mixed formatting. Some short functions sit on one line and others are spread out. Trailing comments have one or two spaces before them, and include order varies. We want one consistent formatter style across the tree, so diffs stay clean and reviews don't get stuck on whitespace.

This file puts its own header, runtime/OsCodePages.h, at the top on its own line, then the system headers, then runtime/Text.h. IconvName and CodePageAvailable are one-line bodies. The other runtime files have the same habits. They write one-line functions, use two spaces before trailing comments, and put single-statement loops on one line. I want every file to follow one style, so that the formatter makes no changes on later edits. That style expands every function body onto its own lines and uses a single space before comments. It also puts loop bodies on the next line and groups the project headers after the system headers.

Nothing here should change behaviour. The iconv names built as "CP" plus the number stay exactly as they are. So does the validity check in TConverter. The only concern is whether moving OsCodePages.h below <cerrno> and <iconv.h> hides a missing include in that header. It probably doesn't, but it needs a look. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.